Today the grab and download runs get only the proxy settings. The CA file and other HTTP options are handled separately, partly baked into the run factories. I want every run to get one complete description of how to reach servers, taken from the proxy window at the moment the run starts, so it uses the current proxy.

Right now startGrab captures proxyForm_.proxy_settings() into the jthread lambda and passes a ProxySettings to services_.grab. StartAdvToolButtonClick does the same for the download. Meanwhile core_grab_function and core_download_function close over a caFile string, and the HLS fetcher builds its client from HlsOptions. Because of that, the HTTP setup is split across several types. I am switching the grab and download function signatures to take an HttpClientSettings. T_mainForm gets a private client_settings() helper that fills in the proxy from the proxy window, and both startGrab and the download start call it in the lambda's capture list, before the thread runs. That way each run gets a snapshot, not a live reference, which matters because the lambda runs on another thread.

This also means updating the fake DownloadFunctions in the tests and the core factories, and switching the HLS fetcher to ConfigureHttpClient. Where the CA file and user agent now get filled in still needs a check. One test should set the proxy in the window, enable it, and then grab and start a download. Both runs should see the same server, port, username and password, with enabled set to true.